Today a burn goes ahead even when another program holds the drive or has its disc mounted. It then calibrates and writes under that program. The burn should refuse to touch such a drive and tell the user the drive is in use by another program.

This header holds the recorder's result codes (success, wrong disc, disc not empty, nothing burned) and the texts the writer shows for each. Burn() goes straight from the capacity check to power calibration and track writing, and nothing checks first whether someone else already owns the device. I want the writer to take hold of the drive from calibration until the session closes, and to let go before the eject. If the hold finds the drive busy, the burn ends with a new result, kResultDriveInUse, whose text says the drive is in use by another program. I give it the value 6, and nothing is sent to the disc. A drive in use is not a disc fault, so BurnCommand should probably map it to kExitNotCompleted rather than the kExitResultBase offset.

Tests should cover two kinds of holder: one that opens the drive with O_EXCL, as a mount does, and one that only takes a flock(). Each must produce that message with no "Writing" step, and once the holder lets go the burn must succeed. A writer-level test should show that another user gets EBUSY and cannot eject the tray while a burn runs. After the burn stops or fails, the hold and the tray lock must both be released.